Blind and low-vision players who use a screen reader cannot follow a hand of Qira mahjong. When a claim offer opens, when their own turn begins, or when a robbing-the-kong win is possible, nothing is spoken. They have to see the action bar or the turn clock to know they must act. The table should tell them in words, at each of those moments, what they can do now.

In ClientSession, OfferClaims paints the action bar and starts the claim clock with kClaimWindowTag. OfferOwnTurnActions does the same when there is an offer. When there is none it starts the player's own clock, and shows the hint unless the discard is ready to go out by itself. OnActionButton restarts the player's clock after a pass on their own turn. AskRobKong only shows a modal two-button prompt. All of these are visual. The session now has a hook for spoken text: Announce, AnnounceOwnTurn and the optional announcer feed a status line that a screen reader follows. So I call Announce at each point where the player is given a choice. I don't detect these moments later from painter calls, because the session already knows the exact reason it is prompting.

For offers I speak the wording built by OfferWords(offer_) from play/table_words.h, so the text matches what is offered. For a plain own turn I use AnnounceOwnTurn, but only when !ready. If ready, the tile is discarded at once, and speaking "your turn" would be wrong. After a pass that returns the turn to me, I announce the own turn again. For rob-kong I announce before the modal opens, so it is heard even while the dialog holds focus. A test should check that each of these paths reaches the announcer exactly once. It should also check that the auto-discard path and the pass-request path stay silent.